The menu and drag-and-drop tests for the workflow editor assert things we do not want to guarantee. These are the numeric picture index a node ends up with after a drop, which entry in a task-type menu carries a check mark, that In/Out Task are greyed out in a cluster window, and that a subscribed workflow becomes selected after a leaf drop. Any rework of icons, menu presentation or cluster windows breaks these tests even when the real behaviour is intact. The tests should check only the outcomes that matter: node kind, attributes, references, start/end nodes and which menu appears.

Today the menu tests in this file do two jobs at once. They check that right-clicking a node gives the right titled menu and that choosing an entry changes the node, which is the contract. They also check how the menu looks. InAndOutTaskAreGreyedInAClusterWindow opens a cluster document through OpenClusterDocument, builds a CWorkflowView on it, and expects "In Task" and "Out Task" to be disabled there. It also expects "&Internal Task" to be checked for a plain task and the task to become the selected node. TaskTypeEntriesChangeTheNodeAndMarkTheWorkflowModified right-clicks again after the change to see "Out Task" checked. EveryKindGetsItsOwnMenu expects "&central design and replication" to be checked.

The drop tests have the same mix. After a person is dropped on an external task, the test checks both the member string "Jane Roe/Sales/Partner" and that Picture() is 9. After a leaf drop on a subscribed workflow it checks griId and member, and also that Picture() is 8 and that the node is selected. After a ctrl-link drop it checks both ReferencedNode() and Picture() equal to 14.

The picture numbers are the weakest part. They are bare indices into some icon set. They say nothing about what the user sees, and they break as soon as the icons are renumbered or the picture is derived from kind and state in another place. The check marks, the greying in cluster windows and the selection after a drop are presentation choices too. They sit in the same tests as the real contract, so a change to any of them fails a test whose name is about something else.

I will drop those assertions and keep everything that checks an outcome: Kind(), StartNode() and EndNode(), the Attributes() fields, ReferencedNode(), the menu titles and the "Open Sub-Workflow" enabled check with its reason message. Rewriting the picture checks against symbolic names is one option the code hints at, but I see no such names in this file. Adding them would fix an icon mapping in place just as firmly, which is the opposite of what I want. The cluster-window test has nothing left once the greying checks go, except the "Task &Type" title and that "Define as workflow start" is enabled, and that does not justify building a second document and view. So the whole test goes rather than being cut down to a stub. The doc->SelectedNodes() check after the leaf drop goes with the other presentation checks. The drop still proves itself through griId and member.

Some edge cases should still be covered. The person drop still rejects a drop outside a node, {600, -600}, and accepts one on {100, -100}. The link drag still refuses to link a node to itself. These negative checks stay. In the type-change test I also drop the trailing choose.clear() and second RightClick, since they only existed for the check-mark check.

What remains has to show that each menu entry and each drop changes the model as intended and marks nothing else. I should probably look over the other test files for the same Picture() numbers or check-state checks so the suite is consistent. I should also confirm that no helper in this fixture is used only by the removed test, such as the code that builds a view on a cluster document, so I do not leave dead setup behind.